When a machine runs short of memory, `check` should still end cleanly. Today a failed allocation can crash the run or leave it with a compile error's exit status. Running out of memory should instead end with the status for a file the tool cannot handle (2) and print "error: out of memory", so scripts and users can tell what went wrong.

A source is read whole into memory, and later stages allocate as they go. When an allocation fails, the run has no dedicated path to report it: a `std::bad_alloc` probably either escapes and aborts the process or is caught by a generic handler that reports it like a compile error. I want it mapped to exit status 2 with a plain "error: out of memory" on stderr. That message probably also needs an entry in `explain`, which is why the explanations test must accept the tool's own un-numbered messages alongside errors and warnings.

The test has to make memory run out for certain without filling the disk. I make a source sparse with `fs::resize_file` to 60 MiB, which costs no real space. I run the built executable through a shell with `ulimit -v 40960` (about 40 MiB of address space), so reading that source cannot fit. The file must stay a size the tool is willing to read, or the size refusal fires first. I assert `WIFEXITED`, so a signal-killed crash fails the test. I then check that the status is 2 and that `err.txt` contains the message. AddressSanitizer reserves far more address space than that limit allows, so the test skips itself under `__SANITIZE_ADDRESS__`.